The editor has two separate routines for typing the designer's name and the comment. They do the same thing with different limits, messages and merge keys: refuse text that does not fit or cannot be written in code page 932, put the field back as the record holds it, and otherwise record one mergeable undo step and update the byte counter. Because the copies are maintained by hand, a fix to one can easily miss the other. The counters also repeat their limits as literal numbers. Both fields should behave exactly as they do now, with that behaviour defined once.

Today `TypeDesigner` and `TypeComment` are near copies. Each runs `FitText` against its own `ShortString` capacity. If the verdict is not `Fits`, each picks a too-long or not-representable message for `Refuse` and reads the field's cursor position. It then resets the field with `FromCp932` of the text the record holds, moves the cursor back one place (never below zero) and returns false. On success, each clears `message_`, copies `Record()`, assigns the fitted bytes to its member and calls `Change` only if the text really differs. Each then writes its counter label with a literal "/ 24" or "/ 48". The only differences are the member, the capacity, the field, the counter, the two message strings, the undo caption and the merge key. Even the comment explaining the "unchanged text keeps the bytes" check sits in only one of them.

I want one private function, `TypeText(bool designer, const QString& text)`, that both public entry points call. Their signatures stay the same, so callers such as `TypeFrom` and the tests need no changes. I choose a bool over passing the `QLineEdit*` and a pointer to a member. The two `ShortString` members have different template sizes, so a single member pointer cannot cover both without a template. A small lambda `held` that returns the held text for either field gives me one expression for both the reset and the "did it change" comparison. The assignment still needs an if/else because the `Assign` targets have different types.

The messages stay as whole `tr()` literals chosen by the flag rather than being assembled from a field name. Translators keep full sentences, and the strings match what the code shows today character for character. The undo captions and the `kDesignerMerge`/`kCommentMerge` keys are selected the same way. Typing in one field must keep merging with earlier typing in that field only, never across fields.

For the counter I use the `capacity` value rather than the literals, so the number after the slash comes from the same constant `FitText` checks against. I expect `ShortString<24>::kCapacity` and `ShortString<48>::kCapacity` to be 24 and 48, which would leave the labels unchanged. I still need to confirm that in the `ShortString` definition. I also need to check that `QString::arg` takes a `std::size_t` without ambiguity on the platforms we build for. Both capacities should have the same type so the conditional expression does not convert anything unexpectedly.

Edge cases carry over unchanged. A refused edit at the start of the field keeps the cursor at zero. Text that fits but equals what the record holds makes no step, so the record's bytes stay exactly as they were. `message_` is cleared only on success. The header needs the new declaration near `TypeFrom`, with a short note on what it does.

Tests should cover each field separately. A too-long entry must give the matching byte-count message. An entry with a character outside code page 932 must give the other message. After either refusal, the field must show the record's text again with the cursor stepped back, and the record must be unchanged. Successive accepted keystrokes must merge into one undo step per field, without merging across the two fields. The counters must read "n / 24" and "n / 48". Retyping the same text must add no undo step.